The marked-text notation for writing test cases, where "|" is the caret and "⟨"/"⟩" bound a selection, is only usable inside the editor behavior tests. Other syntax tests, for quotes and lists, still spell out offsets and ranges by hand, which is hard to read and easy to get wrong. The notation and its renderer should be available to every test in the suite. Random-text alphabets made of single UTF-16 units should be easy to declare. The printer for code replacements is no longer needed and should go, since replacements are no longer compared directly in tests.

Today the editor behavior test file defines its own caretMark, selectionStart and selectionEnd characters, a Marked struct, a parse function and a render function, all inside an anonymous namespace. parse walks the UTF-8 text and records where the marks sit, failing with "no selection in …" if no caret or selection is found. render puts the marks back into a string. Because all of this is file-local, the quote and list tests cannot use it. They build their cases from a QString, a TextRange and an expected Edit, which is exactly the hand-counted form the notation was meant to replace.

I am moving these pieces into the shared test helper header as inline definitions, next to show, same and randomText, so every test file can include them. A shared header is better than copying the helpers into each file, because the notation has to mean the same thing everywhere. The editor behavior tests then pull them in with using-declarations for test::Marked, test::parse and test::render, and their local copies go away. The constants become inline const so the header can be included in several translation units. parse keeps its EXPECT_TRUE check, so a malformed case still shows up as a test failure wherever it is used.

The random alphabets also need a cleanup. The quote test lists many one-unit pieces by hand, including U+0085, U+2028 and U+2029. A helper that turns a string into one piece per UTF-16 unit makes that list shorter and clearer, and the multi-unit pieces are added to it separately. I iterate QChar by QChar on purpose. A surrogate pair would then become two pieces, which is probably what a random-text generator wants for unit-level edge cases.

The Replacement printer, and its forward declaration, is no longer used: the test that compared Edit::replace built from a CodeSyntax::Replacement is being dropped, and the newline and backspace cases move into the behavior tests. Other uses of show for Replacement still need a search before I delete it. Afterwards, each file using the header should compile without duplicate-definition errors. One parse/render round trip, with a caret and with a selection, should come back unchanged.